When a write runs under a StatementWatch that asks the user whether to keep waiting for another user's lock, the write can end up waiting while it still holds a lock that shuts every other user out. This happens when it has to wait for a reader at commit time, or when its changes outgrow the page cache partway through a statement. For as long as the reader lasts, nobody else can even read. A write that waits under such a watch should hold nothing while it waits, so others keep reading and writing. If the user gives up, none of its rows should be written.

Right now a StatementWatch with `keepWaiting` only installs `onBusy` as SQLite's busy handler. A Transaction starts as a normal immediate write, so SQLite takes the exclusive lock only later, when the write spills its cache or commits. At that point the connection already holds the pending lock, and the busy handler keeps it held while it sleeps and asks `keepWaiting`. The pending lock blocks new readers, so a third user is refused for as long as the first reader takes. Retrying inside the busy handler cannot help, because while we are in it the lock stays held.

My plan is to take the exclusive lock up front. When a watch waits for other users, it sets a hook on the Database impl that the outermost Transaction calls instead of BEGIN IMMEDIATE. The hook, `beginExclusive`, tries `BEGIN EXCLUSIVE` in a loop. During each try a `tryingLock_` flag makes `onBusy` return 0 at once, so a failed try returns SQLITE_BUSY and lets go of everything it took. Between tries we ask `keepWaiting`; a false answer marks the watch stopped and raises Busy. Once the exclusive lock is held, later spills and the commit need no further lock. A watch without `keepWaiting` keeps the old behaviour. The destructor has to clear the hook. Any error other than busy is raised straight away.

The test should cover both the commit case and the spilling case, the latter forced with a tiny `cache_size`. At every `keepWaiting` call, a third connection with no busy timeout must read successfully and see only the committed rows. If the reader finishes, all rows land; if the user gives up, the error is Busy and no rows land.